Pages fetched from the Searx route are read only for their organic results and result count. Their instant answers, suggestions and infoboxes are thrown away. So the research tables, the feature listing and the stored history show no featured snippets, related searches or knowledge panels for keywords looked up through Searx. The other engines' pages do surface these. Searx pages should yield the same page features.

At present this file reads a Searx page through SearxAnswer::Read. ReadSearxResults turns it into the organic list and ReadSearxResultCount takes its numberOfResults. The answers, suggestions and infoboxes the JSON already carries go unused. Feature consumers elsewhere, such as the suggestion sources, the features table and the history rows, probably have nothing to draw on for this route. I want a reader that returns PageFeatures. It maps each answer to a featured snippet placed above everything (position 0). The suggestions become one related-searches feature, placed after the entries (int(answer.entries.size())). Each infobox becomes a knowledge panel marked kBeside, since it sits next to the results rather than among them. Titles go through simplified(). A URL counts as an address only when it is http or https once trimmed, so empty or odd links leave the address list empty rather than holding junk.

A page that fails to parse must yield no features, not partial ones. With no suggestions there must be no related-searches entry. The page-reading dispatcher probably still needs to call this reader for Searx pages, and that wiring needs a look. Tests should pin down each type, the above positions, the URL filtering and the empty cases.